The error-to-fault-code mapping and its tests do not follow the project's formatting style. Short case labels carry their return statements on the same line, and some test lines run long or are not aligned. This makes the code harder to read and to diff. Bring these spots in line with the formatter's output without changing any behaviour.

FileFaultCode maps errno values to fault codes. ENOENT gives 2. ENOTDIR and ENAMETOOLONG give 3. EMFILE and ENFILE give 4. The permission group (EACCES, EPERM, EROFS, EISDIR, EEXIST) gives 5. The space group, with EDQUOT under its ifdef, gives 101. Any other error is passed through unchanged. Most arms put the return on the same line as the label, but the 101 arm already puts it on its own line because of the ifdef. So the switch mixes two styles. I'll put every return on its own line under its label. That matches the formatter and the 101 arm. The alternative is forcing everything onto one line, which the ifdef arm can't do. The mapping itself stays exactly as it is.

In the tests, the same formatting pass affects three things. It adds a space in the rlimit brace initializer. It wraps the long lambda passed to FileFaultOf. It aligns the columns of the MapsSystemErrors case table. No test values change: the write under the 8-byte file size limit still expects 101, and the table still pins a case for each fault code, including EIO passing through. If the existing tests still pass, that confirms the tested mappings are unchanged.